The 2D barcode view can only paint itself right away onto a canvas during Draw. Other views are gaining a way to hand back their painting as a self-contained piece that can be run later on any canvas. This one needs the same thing. The deferred painting has to look exactly like Draw's output: background, symbol, frame, or the error message in place of the symbol. It must not depend on the view or its symbol staying unchanged afterwards. Without this, 2D barcodes can't take part in deferred or off-thread rendering.

Today Draw does everything in one pass. It snaps the symbol's rotation, sizes the view, and calls BeginDraw, which fills in PixX..PixY1 and DrawCanvas. If there is a canvas, it then draws either the barcode error (from m_dataError, falling back to m_symbol->ErrorText()) or the background, the symbol and the frame. All of that reads live members, so nothing can be replayed once the view or its symbol moves on.

I'll split out the first half into a layOut step that does the rotation, sizing and BeginDraw, and returns the error text. Draw then keeps its current behaviour: it calls layOut, returns early when there is no canvas, and paints as before. The new Painting method runs layOut against the given canvas and captures plain values: the pixel box as a TRect, the scales and the error string. Painting also clears DrawCanvas afterwards, because the canvas is only asked for measurements, not drawn on, and the view must keep no pointer to it.

The error branch captures only values. The symbol branch needs the symbol itself. Capturing m_symbol would tie the closure to a mutable object. I'll take a DrawingCopy from it instead, held in a shared_ptr so the closure stays copyable. Background and frame come from BackgroundPainting and FramePainting on the base view. Those probably copy the fill and frame in the same spirit; the base's BackgroundPainting clones the fill through zdCreateFill. DrawingCopy and FramePainting still need checking in their own files. The frame closure may be empty, so I'll guard its call.

There is one difference from Draw that I'll keep deliberately. Draw skips m_symbol->Draw when the text is empty, but the closure calls symbol->Draw unconditionally. I need to check that drawing an empty symbol paints nothing, or else check the copy's Text() inside the closure. Tests should check three things. Running the painting on a fresh canvas should produce the same pixels as Draw, both for a valid symbol and for an error case. Changing the view or its symbol after Painting returns should not alter what the closure paints. And DrawCanvas should be null once Painting returns.